Once discovery finds the inverter, the controller should identify it fully, reading its serial number (and firmware where there is one), before the monitoring cycle starts. The monitoring tests assume monitoring begins as soon as the probe is answered, so they break or check the wrong thing once identification has more steps. Update the expected request sequences, including type 1 asking for the serial number by its index, and make the cable-pull and stuck-parser scenarios check what they are meant to check. They should no longer depend on which request is in flight, or on how many status updates arrive during a reconnect.

Right now the cycle cases expect the same serial-number register, 40007, at the head of each family's sequence. For protocol type 1 the serial number is asked for by its index, so that case has to start with 1 instead. The rest of the type 1 sequence, 40001, 30001, 30021, 31001, 30001, stays the same, and the other types keep 40007. I add a short comment there, because a bare 1 in a list of 3xxxx/4xxxx registers looks like a typo.

The cable-pull test waits until `exchangeState()` leaves `link::kIdle`, reads `requestRegister()`, and only then pulls the cable. That worked when `Connect()` returned after the first monitoring request had been taken. Now `Connect()` waits until the link is open, the address is learned, the serial phase is over and the exchange is idle. That means it stops just before the first monitoring request. I pull the cable first. Then I wait for `requestTick()` to differ from the value I recorded, so I know a fresh request has gone out onto the dead wire, and only then read the pending register. This ties the test to an actual send rather than to a state flag that may already have been set before the pull. The repeats check afterwards then measures retries of that exact register.

In the stuck-parser test, reopening the port probably runs identification again, and that can post more status text after "Dis-connected". So checking only the last entry is fragile. I assert that "Dis-connected" appears somewhere in `statusTexts`. The later check, that "Connected" comes back after a new cycle, stays as it is. The discovery test, the rig's `Connect()` and the controller's `serialPhase()` accessor change alongside this, since "Connected" may now be reported more than once.